Clicking a windowless tab stop with the mouse does not give it keyboard focus, unlike a button in an ordinary dialog. A click on a check box's label should focus the check box too. Tabbing into an edit field should select all of its text, so that typing replaces it, as in standard dialogs.

Today a left press in the container only records the pressed control and captures the mouse. The keys stay wherever they were, so a user who clicks a check box and then presses space may toggle something else. I plan to walk the children on a left press and hand focus, through Top().FocusOn, to the first windowless tab stop that claims the press. Each control decides through a virtual FocusedByPressOn, which should default to the pressed control being itself. A check box overrides it to also accept a press on its beside_ label, since that text belongs to the box. I prefer this to having the label forward focus itself, because the label need not know about tab stops. Windowed children are skipped, probably because their own windows already take focus on a click. Whether the focus cue shows should follow the keyboard-cue rule, so that a mouse click does not make it appear. That needs a cuesHidden_ flag, set to true until WM_UPDATEUISTATE says otherwise.

Separately, the edit field gets a TabbedInto override that calls SelectAll. The tab-navigation code has to call TabbedInto, and a mouse-driven focus should not, so the caret a click places is kept. Tests should pin down that a click on a check box label focuses the box and that a right press changes no focus. They should also check that a click does not show the cue while cues are hidden, and that tabbing into the edit selects all of its text.